The generated Python type stub for the scanner module leaves out three things. It does not list the public names. It does not say which classes cannot be subclassed. It does not declare the instance attributes some exceptions carry, such as the operation and reason on UnsupportedError. Type checkers and IDE users therefore get incomplete information. The stub should declare all three so static tools match how the module behaves at run time.

Today `stub_text` starts with an empty body and writes each class record, then each function record. `write_class` writes the class line, the doc, the getters and the matching method blocks. The class record has no way to say that a class is final or that its instances carry plain attributes, so the stub cannot express either. I am giving `ClassRecord` a span of attributes and a `final` flag, both defaulted, so existing aggregate initialisers still compile. Final classes get `@typing.final` above the class line. Attributes are written as annotated names straight after the doc, before the getters. They are not getters, so putting them through `write_getter` would misdescribe them.

For `__all__`, every class and every function is public. I build the list from the same record sequences and in the same order the body uses, so it cannot drift from what is written. The stub probably already imports `typing`, but that still needs a check. The records for Device, Session, Capabilities, ScanResult and Discovery set the flag, and UnsupportedError lists `op` and `reason`. A stub test should pin down the leading `__all__`, the decorator placement and the attribute lines.